The group-membership check `hasNoMemberButTheUser` is declared in the header and exported from this file, although nothing outside the file probably needs it. It should become a private detail of the folder-privacy check, so the public interface offers only `isTheUsersPrivateFolder`.

Right now `hasNoMemberButTheUser` sits just after the anonymous namespace closes, so it has external linkage. The header declares it, with its doc comment, next to the two `isTheUsersPrivateFolder` overloads. Its helpers, such as `isAnotherAccountsPrimaryGroup`, are already inside the namespace. The function only serves the folder check, so exporting it widens the interface and invites callers to depend on a narrow group-database query. I move the namespace's closing brace to just after the function instead of marking it `static`, which keeps it with its helpers. I also move its comment from the header to the definition, because the explanation of Debian/Ubuntu user-private groups and of unknown groups is still worth keeping. The header declaration goes away.

Before this, I need to grep the project for other callers. Tests that call `hasNoMemberButTheUser` directly would stop compiling and have to go through `isTheUsersPrivateFolder` instead. The function is defined before `isTheUsersPrivateFolder`, so that call still resolves. Tests should keep covering the public result for a group with no other members, a group that is another account's primary group, and a gid the database does not know.